The window-grabbing tool only draws the programs' windows under the default light palette. We cannot see offscreen, or show in the README, how the forms look under a dark desktop theme. That matters now that text colours are being fitted to their backgrounds. The tool should be able to grab them dark on request through an environment variable, SORAMI_GRAB_DARK=1.

Today grab_windows forces the offscreen platform, builds the sorami::Application and draws every window with whatever palette Qt gives it. That is the light default, so nothing shows how a dark desktop affects the forms. The form kit is gaining a fitting step that adjusts text colours against the face, button or box base under them. That step reads QApplication::palette for colours the form does not set itself, so it is exactly what a dark grab should exercise. I will reuse the existing dark palette helper, sorami::darkDesktopPalette from dark_palette.h, rather than build a palette here, so the grab matches what the program itself treats as a dark desktop.

The switch is an environment variable, like the QT_SCALE_FACTOR=2 option the header comment will mention. Keeping it out of argv means the OUTDIR and QUESTION_FILE arguments stay as they are. The palette must be set right after the application exists and before any window is built, so the widgets and the fitting see it from the start. Only the exact value 1 turns it on. A test could grab a form both ways and check that label text stays readable against its face.